When the client software opens the simulated PBX line with the wrong speed, framing, parity or flow control, the simulator gives no sign of it. I want an opt-in `--log-line` option that notes the line settings in the log whenever they change, e.g. "# line 4800 8N2 RTS/CTS".

The simulator sits on a pty master, and the program under test sets the line up on the slave. Right now nothing ever looks at those settings. The log records frames and notes, but not how the other end has configured the port. A pty master can read its slave's termios, so I can check them cheaply whenever a frame is handled. I'll add a private watchLine() that does this, called at the top of handleFrame, before logFrame. It formats speed, data bits, parity, stop bits and RTS/CTS, and it calls logNote only when the string differs from line_settings_. Polling once per frame is much simpler than trying to catch every tcsetattr. It still catches a change before the frame that might be affected by it.

The option is off by default through line_watch_, so existing logs stay the same. Both line_watch_ and line_settings_ are read under mutex_. I release the lock before tcgetattr and before logNote. Any speed missing from the table shows up as 0. lineSettings() returns "" until the first frame arrives. The command-line option needs an entry in the usage text, the getopt table, a flag and a call to setLineWatch. A test should open the slave at 4800 8N2 with CRTSCTS and send a frame. It should then check that exactly one "line 4800 8N2 RTS/CTS" note appears, that an unchanged second frame adds no new note, and that nothing is logged when the option is off.